Finding affected units for a recall is hard today. The record store lists units only by serial, start time and result. A plant that has to answer "which boxes left with version V2.3.1, or with this package or recipe, on this variant or station, in this week" gets no help: it can't filter that way, no index backs such a query, and there is nothing convenient for its own dashboards to read. The schema for both SQLite and PostgreSQL stores should support these queries quickly. It should also offer plants a per-unit view in which times read as times, the cycle time is in seconds and the flags are truth values.

The schema is a list of numbered steps per dialect. For SQLite the steps are the table, kIndexesV2 (serial with start_time, and start_time alone) and the outbox at version 3. PostgreSQL has only the table and kIndexesV2, so its numbering is one behind. The only indexes are for serial-and-time and for time. The query builder is getting equality filters on version_after, package_sha256, recipe_sha256, variant and station, plus an open `until` bound on start_time. Without indexes, each of those is a full scan of a table that only grows.

I'll add one new step per dialect: version 4 for SQLite and version 3 for PostgreSQL. Each step holds the same index set, plus a view. Each recall field gets a (field, start_time) index, so a query on one field and a time range reads only its own rows, newest first. The result column gets the same treatment. I also want a separate (serial, recipe_sha256, start_time) index. The interlock looks up one serial's last run under a recipe. With a recipe index sitting next to the serial one, a planner that has no statistics could choose to walk all of a recipe's runs instead. The composite index makes that choice obvious. I add steps instead of editing the old ones, because existing stores have already applied versions 2 and 3.

The view, vornak_units, is shared except for its time arithmetic. So I split it: a dialect head that holds id, started_at, ended_at and cycle_seconds, and a shared tail, kUnitsViewColumns, that holds the rest. In the tail, retry and rework become `<> 0` truth values, and first_run is the case where both are zero. SQLite has no time type, so there the times stay as text; they still sort and compare correctly. ended_at uses NULLIF so an empty end_time becomes NULL. cycle_seconds comes from the julianday difference times 86400, rounded to three places, which is milliseconds.

PostgreSQL casts to timestamptz. A single malformed time text would make every query on the view fail. To avoid that, I guard each cast with a regex match against the records' format: four-digit year, 'T', optional fraction, 'Z'. Anything else becomes NULL. An empty end_time therefore gives a NULL ended_at and a NULL cycle_seconds, matching what SQLite produces. EXTRACT(EPOCH ...) is cast to float8 so it is a plain number, not numeric. The view text is built in a small function, because the guard appears four times.

The string concatenation needs care. kRecallIndexes is a char array, and adding it to the std::string that PgUnitsView returns is fine. On the SQLite side I start from std::string(kRecallIndexes). The head ends with a comma and the tail begins with the station column and ends with FROM and a semicolon. Each index statement ends with its own semicolon, so the step runs as a multi-statement batch, which I assume the existing steps already rely on.

Tests should run on both backends. Each recall filter should narrow the list correctly: version matched whole, so "V2.3" matches nothing; the until bound exclusive at both date and instant precision; an inverted range returning nothing; filters combined; and a limit. The view should return one row per unit with cycle time in seconds, with truth-valued flags, and with a record whose end time is empty still appearing, showing a NULL end and no cycle time.